Calling stopNetworkWorker() at shutdown can block forever. It only joins the tick worker, and the worker loops until quitRequested is set, so every caller has to remember to set that flag first. Stopping the worker should be a single call that always returns. Separately, the startup log prints a tick value from its own constant of 10 rather than the period the worker actually sleeps, so the two can drift apart.

Right now networkWorker ticks NetworkLayer and sleeps kTickPeriod while quitRequested is false. stopNetworkWorker joins the thread if it is joinable and then assigns a fresh std::thread. Nothing in it raises quitRequested, so unless some other code sets the flag first, the join never returns. The fix is for stopNetworkWorker to set quitRequested itself before joining. The reassignment after join is redundant, because a joined thread is already not joinable. I am also making networkWorker internal, since callers should only go through start and stop.

The sleep period moves into the header as kNetworkTickPeriod, and StartGameState logs its count in place of the separate kNetworkTickRate. The message text still says "TickRate", though the value is a period in milliseconds, which is worth a look. A test should check that start followed by stop returns without anyone touching the flag. It should also check that calling stop when nothing was started, or calling it twice, returns cleanly.